A DX cluster spot whose comment holds a tab is thrown away today. This happens with a pasted transcript, where tabs can appear inside the comment as well as between the fields. The tab is only white space, so such spots should be kept. Other control characters and characters no file can carry should still be refused in the comment.

`plainComment` now passes the comment straight to `TextCharacters::singleLineFault` and accepts it only when the result is `Fault::none`. That check treats a tab like any other control character, so a whole spot is dropped for one tab. The comment above it assumes a live node's line never keeps a tab. A pasted transcript can, though, and the pattern already treats a tab as white space between fields. I'd rather not loosen `singleLineFault` itself, because contacts and other callers probably depend on it refusing tabs. So I'll judge a copy of the comment with each tab replaced by a space, and leave the comment itself untouched. ESC, BEL, DEL, NUL and unwritable characters still fail.

The fuzz harness's `checkSpot` asserts that every field passes `singleLineFault`. It needs the same tab-to-space view, or it will flag the spots this now keeps. The table in the RefusesCommentsWithControlOrUnwritableCharacters test should list a comment of just a tab as accepted, while the other control rows stay refused.